The test sources name their constants inconsistently with the rest of the project. File-local and class-level constants, and the simulation's shared-record size that the legs-page test reads, still carry a leading "k", which the project's naming style no longer uses. The wrapping of long expressions also does not match what the current formatter settings produce. Please bring these tests in line with the naming convention, and with the simulation constant's name as it now stands, and reflow them to the configured line width. Test behaviour and every expected screen string must stay exactly the same.

The legs-page test defines a file-scope kMetresPerNm of 1852.176, used to turn leg and remaining distances into the whole-NM labels the page prints. It has a class-level kBottomRows string holding the fixed bottom of the LEGS screen: the dashed separator, the "<INDEX" prompt and the scratchpad row. It also reaches into sim::Simulation::kSharedRecordBytes twice. SharedRecord fills the ORNA_SHARED_DATA record with 0xA5 for that many bytes, and the plan-mode test walks the same span to check that only the mode and centre fields were written. All three names follow the k-prefix style the project is moving away from.

The simulation's record-size constant is the part that forces my hand. I am renaming it to SharedRecordBytes, so this test will stop compiling unless both references follow. I could leave a k-named alias inside Simulation for compatibility, but that keeps two spellings of one value alive and undercuts the cleanup. Updating the callers is the cleaner fix. I also need to search the rest of the project for other users of the old name, because anything I miss will fail to build.

The file-local names, kMetresPerNm to MetresPerNm and kBottomRows to BottomRows, are purely stylistic. They have internal linkage or class scope, so nothing outside this file depends on them. Their values stay exactly as they are. The conversion factor in particular must keep 1852.176, or every distance label the tests build would drift from what the page renders. The same renames belong in the sibling tests. The Airbus flight-plan test has its own kMetresPerNm and a kTenWaypoints list, the direct-to test shares that list, the progress test has its own metres-per-NM constant and bottom-rows string, and the FlightGear bridge test has a nav-frequency property path. Doing them together avoids leaving half the suite in the old style.

While I am in these files I will also reflow them to the formatter's configured width. Two expressions that were split now fit on fewer lines: the return in LegLine and the expected ident vector in CopyThenCloseUp. These are whitespace-only edits. The risk is that a reflow accidentally splits or merges a string literal. I will check that every screen literal keeps its exact characters, including the trailing spaces in the distance format and the "||---/-----" suffix.

There are few edge cases, because nothing here changes behaviour. The overwrite check in the plan-mode test must still cover the whole record and still skip offsets 52 to 55 and 84 to 87. Only the name of its loop bound changes, not its value, so the coverage stays the same. The memset in SharedRecord likewise still clears the full record before the mode and centre are copied in at those offsets.

No new test is needed, because the existing ones are the specification. They should pass unchanged after the edit, with every expected screen and ident list compared byte-for-byte exactly as before. That confirms the renames and reflow altered nothing observable. A clean build across all the test targets will also show that no reference to the old simulation constant name remains.